The effect class carries state it no longer needs. It keeps the engine state size and a pointer to the factory bank as members after their only use is over, and it repeats the same cast to the engine record in several places. This should be tidied up with no change in behaviour.

Today `CEffect` stores `engineStateSize` as a member, but the size is only needed in the constructor, to allocate the zero-filled buffer. `factoryBank` is kept too, though `loadFactoryBankResource` uses it once to pass the resource data to `loadFactoryBank` and never reads it again. Three places, `updateEngine`, `process` and `processReplacing`, each reinterpret `engineState.get()` as a `SpatialiserState*`. I make the size a local in the constructor and pass the resource pointer straight through. I put the cast behind one private accessor that returns the typed record, or null when nothing was allocated. I keep the byte buffer as the owner rather than retyping the `unique_ptr`, because the size comes from `spatialiserStateSize()` at run time.

The null handling must stay the same. `updateEngine` still returns early on null, and both process paths still check `engineState` first. Other code may still refer to the dropped members, and that needs a look. The unused `kParameterNameLength` constant goes too. The threaded parameter test should first wait until at least one block has rendered, so it really tests changes made while audio is running.